Reading presets from an instrument with a damaged sound memory map can exhaust memory. When several sub-record descriptors each claim the whole flash span, every one of them gets its own copy of that span, so a single read can allocate gigabytes and stall or crash the application. Normally the regions don't overlap, so together they cover roughly one flash read's worth of data. The preset read should stay bounded in memory for corrupt maps, leaving implausible regions empty while still loading well-formed ones unchanged.

Right now SPIReadPreset reads the flash range once into flashData, and then fillFromFlash runs for PresetNames, PANData and every sub-record of every preset. Each call works out the offset from flash.lowest and copies flash.mid(offset, min(length, remaining)) into region.Data. Nothing limits the total. A healthy map is fine, because its regions don't overlap. But if a damaged descriptor says it starts at the lowest address and covers everything, the whole span gets duplicated once per sub-record, and the total grows with the number of presets times the flash size.

I could reject any region that overlaps another one. That needs sorting or bookkeeping, though, and it could throw away legitimate small overlaps. A simpler fix is a running byte budget passed by reference through fillFromFlash. I'll set it to four times flashData.size(). That leaves room for some overlap but not for a full-span copy per sub-record. Each region takes its clamped length out of the budget. If the length is zero, or larger than what's left, the region's Data is cleared instead. I'll compute the clamped length first, so an offset past the end gives zero and takes the same path that clears Data. Regions processed after the budget runs out come back empty while earlier ones stay filled. That degradation is acceptable for corrupt input.

Tests should cover a normal non-overlapping map, where every region still gets its exact bytes. They should also cover a map where many sub-records each claim the full span: total copied bytes stay within the budget and the later regions are empty. Finally, an offset past the end of flashData should still produce empty Data.